The login dialog's buttons do nothing real yet. "Anmelden" should store the entered settings, log in when the main window is up, and hide the dialog. "Abbruch" (also reached by Esc) should clear the login, unload every window and end the program. The layout test has to check both behaviours, including that the program ends with status 0.

Today the layout test for the login dialog only counts clicks for the keys. Return in the name field and Enter in the password field both fire "Anmelden", and Esc fires "Abbruch". Once these buttons get real handlers that assumption breaks. "Anmelden" hides the dialog, so I need to check isHidden and show the dialog again before the next keystroke. "Abbruch" unloads all forms and ends the program, so it has to come last in the test, after the close-box check. The close box still only hides the dialog, and forms::login() still returns the same dialog.

Ending the program must not kill the test runner. So init clears testing::services->ends and calls recordEnds() before it builds the MainWindow. The test then checks that ends equals {0} after Esc. A check that the cancel count is 1 and the login count stays at 2 also shows Esc didn't trigger "Anmelden". The main-window tests need the same setup in their init. I also need to check that no other test switched the ender back to the real exit. uncaughtErrorEndsTheProgram, for example, should restore recording at its end rather than leave QCoreApplication::exit in place.